The head-memory budget promises that what listed connections and those closing hold together never passes the budget plus the allowance for those closing. It does not keep that promise. Some growth is counted only after it happens: a lingering connection's read buffer, the remote address kept with a whole head, and heads counted twice inside a connection's own state. A connection that waits for room can also wait with nothing left that would ever give room back. The bound should hold however slowly or quickly connections close, and no connection should wait for room that cannot come.

Today the comment on `MayGrow` says a growth is refused only when what those chosen to make room held is still to be given back and, with it, the listed ones would pass the budget plus `LeavingAllowance`. It names one exception: a connection's own state as it is taken (`List`). Other growth escapes the question altogether. `Linger` lists the connection with `Holding()` after shrinking the buffer, and the buffer then grows in `Prepare` and is counted there, after the fact. `KeepHead` asks for the head's bytes but not for the copy of `m_remote`. `HoldingWith` adds `m_head.Bytes()` in full even though the head object already sits inside the connection's state. So the peak can pass the bound, and the comments say less than they should.

My fix rests on one rule: every growth of what is counted is asked for first, either through `MayGrow`, through `List` with `onlyWithRoom`, or through `RoomForConnection` when a connection is taken. Without `onlyWithRoom`, `List` may only record bytes that were counted already, so `Count` never adds anything that was not granted. In the other file, `Linger` asks for the buffer its reads will take (`GrownTo(kLingerRead)`) up front. A trusted connection, which has a session, is listed with `onlyWithRoom`; any other connection grows through `MayGrow` without waiting, and closes if refused. `KeepHead` includes the remote string's heap block, and heads count only their heap beyond `sizeof(HttpHead)`. That way, making or dropping a reader changes nothing that is counted.

The waiting condition has to widen as well. Bytes of connections taken but not yet listed (`acceptingBytes`) belong in the whole alongside those leaving. Waiting must also happen only when room can actually arrive, otherwise a connection could be held forever. I am adding `RoomToCome()`, which is true when `leavingBytes` or `acceptingBytes` is non-zero, since each of those resumes the connections that wait. When neither is non-zero, `MakeRoom` already keeps the listed ones within the budget. The one exception is a single head larger than the budget, which waits for nothing. I chose a small predicate rather than repeating the condition at each caller because `RoomForConnection` and `MayGrow` share it. The `MayGrow` body and `RoomForConnection` still need a look to confirm they actually use the predicate and count `acceptingBytes`.

Edge cases: a linger of an untrusted connection that is already listed or already closing must grow rather than list itself again. A linger refused room closes at once. The comment on `Prepare` should now say that counting there changes nothing.

Tests should check that the recorded peak never passes the budget plus half of it, with closers that are slow and closers that are instant. They should check that lingering after a large head leaves the count unchanged once reads begin, and that a connection needing room while nothing is leaving or being accepted is refused or proceeds instead of hanging. A head larger than the whole budget should still get through.